The spray tests only use draws at the two ends of [0, 1), so they would still pass if the range products were formed in single precision. A draw whose products fall just short of a whole number should still give the value below it. Without such a case, a slip back to float arithmetic could pass unnoticed.

The existing test, ExtremeDrawsGiveTheEndsOfEveryRange, feeds every draw as 0 or as 1 − 2^-24 and checks that the ranges give their ends and never the excluded upper bound. Its comment says the products are formed in double precision, but those two draws do not prove it. Zero times anything is exact. The end case probably guards only against rounding up to the bound itself. A product that lands just below an interior whole number is where float and double differ, and neither case covers that.

I am adding a third case, 0.760185182f, to the same table rather than writing a separate test. The harness is already there, so the test only needs a rename to DrawsGiveTheirRangesInDoublePrecision and a wider comment. For this draw, 1080 × r is 820.9999967 in double but 821 in single precision. The expected particle values, {2721, 1900, 301, 15} and mist {70, 2088, 2635}, should be checked against the double computation, so that float rounding in any range shows up as an off-by-one.